The category report can be viewed, but it cannot be exported to CSV the way the other reports already can through the shared CSV helpers. Users want each category's name, total, share, variation and product count as CSV, in the same format as the other reports.

Today `RelatorioCategorias` builds `LinhaCategoria` rows sorted by descending total. Nothing turns those rows into CSV text, although the other reports probably use the helpers in relatorios/CsvRelatorios.h. I'll add a function that takes the already-built rows and returns a string: a header line of categoria, total, participacao, variacao, produtos, then one line per category. The name goes through `AcrescentarCampoCsv`, so quoting and escaping match the other exports. The three numbers go through `TextoDecimal` with 2 decimals.

Taking the rows rather than the data and period keeps the export in the same order as the screen. `participacao` and `variacao` are optionals, so I wrap `total` in `std::optional<double>` and run all three through one loop. An empty optional is then written however `TextoDecimal` writes it, which I should check. `produtos` is written with `std::to_string`. The header needs the declaration plus a comment naming the column order. A test should check the header, the two-decimal output, the empty variation field and a name with a comma in it.